The command-line save-config path prints its messages as hard-coded Russian strings, so they cannot be translated. These messages include the warning box text and caption and the success line. They need to go through Qt's translation system, as the rest of the application's user-facing texts do, so a translation can supply other languages.

In the run function for save-config, a failed db::ConfigFile::Save does two things. It shows a messenger warning whose text and caption are QStringLiteral constants, and it writes an error line built from the file name and the error. A successful save prints "Конфигурация устройства %1 сохранена в %2" through out(). Literals like these are never seen by lupdate and never looked up at runtime. I'm moving the user-visible texts to QCoreApplication::translate with a "cli" context. This is a free function, not a QObject, so tr() isn't available. The translate call also matches the per-area contexts ("mainwindow", "database", "link") used elsewhere.

The "zelt-cli save-config: %1: %2" prefix stays a literal because it is a diagnostic format, not prose. The arg() chaining must be applied after translate so the placeholders survive. The file needs the QCoreApplication include. A test should check that with no translator installed the output text is unchanged, including the double space in "Файл  не удается создать".